The results report stops after the Summary Results table. The interval estimates and exact tests (confidence limits, likelihood ratios, kappa, Fisher's and McNemar's tests) never reach the printed page, the clipboard or the RTF file. A reader who relies on the report loses exactly the figures most often quoted.

The report should carry these figures as a fourth section after the summary. It should match the look of the existing tables, mark negative values and p-values distinctly, and start on a fresh page when printed. It must show the last accepted computation, even if a later entry was refused.

Today FormActivate appends the date, the title and three tables: observed frequencies, expected frequencies, and the 29-row Summary Results table written by ResultsTable1. After that it clears ReportTable and building_. The document tests match this layout. They want at least 12 top-level items, with only empty paragraphs from index 12 on, and exactly three tables. The print test expects a single A4 page. The clipboard test counts three tables and 4 + 4 + 29 rows. The RTF test counts 4 + 4 + 29 rows.

The interval results are produced by the same computation, and the source hands them over through Intervals(). The report reads its source and nothing else, so the section must come from there and not be recomputed in the form. Intervals() can return null, probably when no section is available, and then I leave the section out entirely.

For the layout I follow the Summary Results pattern: a blank NormalText paragraph, then a Black11Bold heading, "Interval Estimates and Exact Tests (95% confidence)". The table is kIntervalRowCount + 1 rows by 5 columns, widths 235, 85, 85, 85, 125. Its header row reads Statistic, Estimate, Lower 95%, Upper 95%, Method on the pale yellow background. Labels come from kIntervalRows in Navy11. The three number cells take their text as the section supplies it. The style is chosen per cell: a non-finite value gets NormalText, a p-value row gets Keywords, a value below zero gets Red11, and anything else gets NormalText. Rows in groups 1 and 3 are banded across all five columns. I could put a page break on the table instead, but the heading would then be left alone at the foot of page one. So I set PageBreak_AlwaysBefore on the heading block itself. I need a cursor at the end of building_ right after appending the heading.

Several edge cases matter. Some rows have an estimate but no limits: Youden's J, and the exact tests whose single cell is a p-value. Those empty texts must not pick up red or blue, which the isfinite check handles. A zero cell brings the 0.5 correction into the method text, such as "Log method (Simel), 0.5 added". A refused entry after a good one must leave the section showing the earlier figures, so the report keeps reading the source's stored section and never the form's live fields.

Other pieces need to change with this. The header gets an IntervalTable declaration, and the implementation needs <cmath>. The print test now expects two pages. Page one should hold "Relative Risk" and "3.3333" and lack "Fisher's Exact Test", which moves to page two. The clipboard test expects four tables, 18 more rows and five blank lines. RTF expects 18 more rows. In the document tests, the item minimum rises to 15 and the table count to 4. SecondActivationRebuildsFromScratch also expects four tables.

The new document test uses 0, 5, 3, 12, which gives a zero cell, a negative kappa and p-values. It should pin down the column widths, the header texts with their style and background, and a sample of rows: label, the three texts with their style, and the method. The samples are sensitivity with Wilson score, LR+ with the correction, kappa in red, Youden with blank limits, and Fisher and McNemar in Keywords. The test also checks the band pattern: rows 7 to 10 and 15 onward banded, the rest plain. Finally it makes a refused entry of -1 and confirms that the kappa cell still reads " -0.2308".